When a unit is downloaded into a set-up file, some values the unit holds cannot be shown in the file as the unit holds them. Examples are a set point outside a display range that was narrowed later, or a code the program does not know. Today the download saves the file without saying so, and the engineer cannot tell that the file differs from the unit. Downloads should name these values before the file is kept, and a strict run should refuse to write the file.

In CUnitJob::Download the job builds a Download record. If the outcome is Ok and a download path is set, it goes straight to CDocumentFile::SaveBytes of *m_read and writes the file. Nothing checks whether the set-up that was read can show each cell as the unit holds it, so a value the sheets would refuse when typed, or an unknown code read as OFF, is saved without a word. I want to collect those cells before saving, with CHeldCells::NotShownAsHeld comparing *m_read against m_blocksRead, and keep them in m_result.notShown. If there are any, the job asks a NotShown question carrying the cells, port and download path. A refusal fails the job as Refused with IDS_JOB_NOT_SHOWN, and the existing Ok check then skips the save.

I put this in the job rather than in each front end, so the CLI and the plant controller see the same list. The CLI prints the cells and answers no under --strict. The plant GUI answers yes without asking. A test should pin down three things: the named line for an out-of-range set point, the unknown-code line, and that --strict leaves no file while a plain run writes one.